Our window tests each define their own helpers for finding a named control, clicking a button and typing into a field. The copies have drifted apart in how they report a missing control and in how they type text. The window tests should share one set of these steps, so they behave the same everywhere and are not copied again.

In this file, WindowTest has its own template Find, which calls findChild and does EXPECT_NE against nullptr with the name attached, plus a Click that finds a QPushButton and clicks it. The reminder, automatic and edit-window fixtures carry near-identical copies, and the edit fixture adds an Enabled check. The start-up test and the user-windows test go further apart: one uses free Child/Click/Type functions that call ADD_FAILURE, the other clears a field and inserts text so the field's length limit applies. I would rather have one WindowSteps mixin in tests/support than keep patching each copy.

Here I make WindowTest also inherit fixture::WindowSteps, include its header, and delete the local Find and Click. Existing calls such as Find<QComboBox>(w, ...) and Click(w, "...") should then resolve to the inherited versions unchanged. One thing to check is that WindowSteps::Find still returns the pointer after reporting a missing control. If it returned early instead, the tests would behave differently. The current tests in this file should pass as they are.